The single-instance guard lets more than one copy run in two cases. First, one X display can be spelled in several ways (":94", ":94.0", "unix:94.1"), and each spelling is treated as a different display. Second, when several starts happen at the same moment, especially after the first instance crashed and left its lock behind, more than one of them can decide it is first. There should be exactly one instance per display and name, and every other start should hand over and exit cleanly. Separately, calling a minimized window back should restore it maximized or full-screen if it was so before.

Today `TOnlyOpenOnce::Loaded` builds a `QLockFile` on `<base>.lock` with `setStaleLockTime(0)` and calls `tryLock(0)`. If it gets the lock it listens on `<base>.socket`. Any error other than `LockFailedError` makes it run as the only instance. `InstanceName` puts the raw `DISPLAY` value into the name. Both lead to duplicates. The raw value means ":94" and ":94.0" give two instance names for one X server. `QLockFile`'s way of dealing with a crashed holder is to spot the stale file and remove it, and that leaves a window: starts that meet the stale file together can each remove it and each end up with a lock of their own.

For the lock I am moving to `flock` on a file opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, with the descriptor held in `State` for the life of the process. The kernel releases it however the process ends, so a crash leaves nothing stale to clean up. The file is never removed, because removing it while it is held would let two starts lock two different files. `EWOULDBLOCK` means someone else holds it. Any other failure keeps the old behaviour of running alone. The destructor still closes the server before giving up the lock. Retrying around `QLockFile`, which the old code invites, would only narrow the race and not close it.

For the display, I don't want to drop `DISPLAY` from the name, because different servers and hosts must still run apart, as `OtherDisplaysAndNamesRunApart` expects. Instead a small `NormalizedX11Display` in its own header removes the screen number, treats a "unix" host as local, and drops leading zeros in the display number. So ":094", ":94.12" and "unix:94.1" all become ":94", ":00.0" becomes ":0", and "box:94" stays different from ":94". Anything it cannot parse stays exactly as it was: ":x", ":94.", ":94.a", an empty value, "wayland-0" and "../d/..". A bracketed IPv6 host like "[::1]:5.0" must split at the last colon and become "[::1]:5". The test module includes the header directly and checks these pairs in a table, plus two inequalities.

The race needs a test where the starts really collide. Several probes are started one after another, but each should wait until a shared moment given in `PROBE_START_AT_MS`. The probe program probably has to be taught to honour that variable. One second ahead seems enough for six starts to be launched. I run it twice: once on a free name, and once after starting a first instance and killing it, so the lock file and socket are left behind. Exactly one probe must print "first". Every other must exit normally with code 0, having printed only "second\n". The end-to-end spelling test starts the first instance on ":94", sends seconds from ":94.0" and "unix:94.1", and expects the first to report "activated".

The window part is separate. `BringToFront` must restore a minimized window to the state it had before, not to a plain normal window. The existing test only checks that the signal comes once and that the window is no longer minimized and is visible. How `BringToFront` clears the minimized state now still needs a look: if it calls something like `showNormal`, maximized and full-screen are lost. Clearing only `Qt::WindowMinimized` from the state probably keeps the rest.

The new in-process test loops over no state, maximized and full-screen. For each it shows the window, minimizes it, calls `BringToFront`, and compares the state with `Qt::WindowActive` masked out. Under an offscreen platform that mask matters, since activation may or may not be reported.